Saving a multi-page document as one image file per page (JPEG, PNG, GIF, TIFF and the other page formats) draws the pages strictly one after another on a single thread. Large documents take far longer than they need to on multi-core machines. Every page is also drawn at one resolution, though the application caps each oversized page at its own. The export should use the available cores and still hand pages back in page order, each at its own resolution. The application should do the file writing itself, and a page that cannot be drawn should stop the run cleanly.

Today RenderPagesToFile builds one TPDFRenderer on the caller's page tree. It sets it up once for the format and a single resolution, then walks first..last. For each page it creates a TKestrelWideFileStream from the template name, renders into it, and calls WritePage. When a write fails, or rendering throws, it deletes the regular file it made. On a failure it returns 0, and on an exception it rethrows. Everything runs on the calling thread, and the file handling sits inside the drawing loop. The application side wants per-page resolutions and its own whole-file saving, so that loop no longer fits.

I want to replace it with a routine that draws pages into memory and hands each page's bytes to a caller-supplied taker, strictly in the order given. The file-name logic survives as PageOutputFileName. Each page carries its own resolution in TPageToDraw, and format, JPEG quality, background and optional-content states go in a run description. The caller decides where the bytes go. A false return from the taker ends the run, with failedPage left at 0.

A renderer and a page tree carry mutable state: PageKeepingSelection, colour spaces and the font collection. So sharing the caller's document across threads is out. Each worker instead gets a document of its own from a copier callback, plus its own renderer. That costs a copy of the file per worker, so I cap the count three ways: the requested workers, the page count, and 1 GB divided by the file's byte size. DefaultPageWorkers also clamps hardware_concurrency to kMaxPageWorkers. Without a copier, or with empty file bytes, I fall back to one worker on the caller's tree. Process-wide caches the renderers touch also need a look. The installed-font list is filled lazily and needs a lock. The Dingbats bytes should become a static initialised once instead of a string filled on first use.

Workers claim the next index under a mutex and are held back while the claim runs 2 × workers past the page being taken, so a slow page can't make finished pages pile up in memory. The calling thread waits for each slot in turn and passes it to take. If every worker has exited without claiming a page, because a copy could not be made or its page tree was null, the caller draws that page itself on a lazily built fallback renderer. The first failed index is recorded, no worker claims past it, and the caller stops there and reports that page. At the end a stop flag wakes everyone and the threads are joined. Exceptions during drawing count as a failed page rather than escaping a worker thread. That differs from the old rethrow, and it keeps threads from taking the process down.

Edge cases to get right: an empty page list returns 1; an unsupported format fails on the first page; a copier that throws is treated like one returning null. Per-page error text now travels with each slot instead of being overwritten, and pages after a failure are never handed to take. The caller in the main window changes to collect per-page dpi up front and write through SaveWhole. Its messages also change, because a failure now ends the run instead of skipping a page.

Tests should check several things. Bytes handed to take must match a single-threaded run page for page and arrive in order. A forced failure at page k must give pages 1..k−1 taken, failedPage k and result 0. A taker returning false must give result 0 with failedPage 0. A null or throwing copier must still produce every page through the fallback path. With one worker, the pages should be drawn directly on the caller's tree.